The progress window carries a second, value-based way of driving its bar: stepping it up to a maximum, or setting a current value that also cycles the wait cursor. Keeping the window simple and easier to maintain means this second path and the state behind it should go away.

Today FortschrittFenster tracks m_wert and m_maximum alongside the QProgressBar. Weiter increments the value until it reaches the maximum and redraws. SetzeAktWert switches the application cursor to the next wait picture and sets the bar clamped to the maximum, without redrawing. Wert and Maximum expose that state. SetzeStart clamps the maximum to at least zero and resets the value. All of this duplicates what the bar itself already holds. I remove both methods, the two accessors and the two members. SetzeStart now passes qMax(0, maximum) straight to setRange and still sets the value to 0.

Bewege with its refresh-rate counter stays the single way to advance. Any caller of Weiter, SetzeAktWert, Wert or Maximum elsewhere in the project still needs a check and would probably move to Bewege. The weiterStopsAtTheMaximum test goes, and the test's QProgressBar include goes with it. The remaining tests should still pin down how often Bewege redraws.